The sources don't match the project's formatter output. Several statements in the main window code are wrapped at a narrower width than the configured column limit, or are split at points the formatter wouldn't pick. A formatting check, or running the formatter before a commit, therefore produces unrelated whitespace churn. The tests and capture code have the same drift, including include order and trailing-comment alignment. The code should be brought back to exactly what the formatter produces, with no change in behaviour. Future changes can then be reviewed on their content alone.

Right now the main window constructor builds m_laneRun with a call to std::make_unique for TLaneRun that is continued onto a second line with the arguments aligned under the open parenthesis. The TListDropTarget construction is broken between the two lambdas in a way the formatter would not pick. CaptureSizes returns a braced list of six values that wraps at an arbitrary point. UpdatePreview splits its conditional expression at the colon. All of these compile and behave correctly. They just aren't what the configured style produces, probably because they were wrapped by hand at a narrower width than the current column limit.

The cause is a mismatch between hand layout and the formatter's settings. So the fix is to run the formatter over the affected files and accept its output verbatim, not to hand-tune each wrap. Hand-tuning would drift again. For example, the formatter prefers breaking right after the assignment in the m_laneRun and path statements and keeping the whole right-hand side on one line. It also lays out the CaptureSizes braced list in aligned columns, which looks odd but is what it emits. Arguing with that would only reintroduce churn.

Other files have the same drift. The tab-order list in BuildSettingsPanel gets reflowed. In the window tests, the Qt includes are out of alphabetical order, with QMimeData, QClipboard, QDragEnterEvent and QUrl listed first. Sorting them is safe because they are independent headers. Several long QTest::newRow chains and a QCOMPARE line exceed or underuse the width there. The TLaneRun constructor signature, a connect in BatchRunner::AddLane, the trailing comments in TEngineOptions and a few capture-option test lines need the same treatment. I'll format each whole file rather than just the touched spots, so the check stays clean.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged. The useful check is that a second formatter pass over these files yields no further difference.